When a controller loses power while writing a measurement line, its log file ends with a partial line that has no line end and is missing fields. Reading such a file today refuses the whole file, because every measurement line must carry its eight TABs. The user then loses all the good measurements over one broken last line. Such a file should open with every whole measurement. The cut-off last line should be left out, and its line number kept so it can be reported. Short lines anywhere else must still refuse the file.

The read check documented on `read` and `parse` refuses a file with fewer than four kept lines. It also refuses one whose header or measurement line lacks the blank after its first field and the eight TABs after it. A file cut off mid-line by a power loss fails that check only on its last line, yet it is refused as a whole, naming the file and the line. The data before the cut is fine, so the refusal throws away good measurements for no good reason.

I want to relax this in one narrow case only. The exception applies to the last line, only when it has no line end, only when its fields are missing, and only when a whole measurement line comes before it. A short line that ends in a line end was written completely, so it is malformed and not cut, and it stays refused. A short line earlier in the file still refuses it. A file whose only measurement is the cut one has nothing to salvage and is refused as before. A whole last line without a line end is simply kept. To report the loss, `ReadResult` gets a `cut_line` number, which is 0 when every line was kept. That is better than a warning string, because the caller can decide how to show it. The comment on `read` needs updating to match. Callers that show read results probably need a look to surface the cut line.

Edge cases matter here. An empty line can sit before the cut fragment, and then the cut line number counts past it. LF-only files must behave like CRLF files. The cut can fall inside the date itself, as in "03.0".

The tests should cover each of these with `parse` on built bytes. For accepted files they check `ok`, the exact `cut_line`, and that `import` yields only the whole rows, with the first row's date read as 2006/02/01. For refused files they check that `ok` is false and the message number is nonzero. That pins down that the boundary cases stay refusals.